Enumerating every ground fluent of a flat problem only yields an unordered set of nodes, so anyone who needs the fluents in a fixed, predictable order has to sort them afterwards or live with an order that depends on node addresses. We need the same enumeration available as an ordered sequence. It should list each fluent reference once, fluents by name, then argument tuples with the first parameter varying fastest. The existing set-returning query must keep working exactly as callers see it today, including the order in which they iterate it.

Today `all_ground_fluents` checks that no user type carries actions, nested types or fluents, throwing `InvalidParameterError` otherwise. It then walks `fluents` by name, skips non-Boolean ones when `only_boolean` is set, and builds each reference through the expression factory. It inserts every reference straight into an `unordered_set`. Argument tuples come from counting in mixed radix over each parameter's domain, with the first parameter as the lowest digit. Domains are cached per type in `known_domains`. The enumeration order is well defined, but the set throws it away.

I plan to move the whole body into a new `ground_fluent_list` that returns a `std::vector<Node*>`, pushing back where it used to insert. `all_ground_fluents` then becomes a thin wrapper over it. I deliberately keep the wrapper inserting elements one at a time rather than constructing the set from the range or reserving first. Callers iterate the set, and its bucket layout, and so its iteration order, should stay that of a set grown by single insertions, as it is now. I'll note that in a comment so nobody "optimises" it. The vector has no duplicates because each (fluent, argument tuple) is visited once and nodes are canonical. That assumes domain values are distinct, which I should confirm. The header needs the new declaration, with the order documented.

Edge cases are parameterless fluents (one reference, built with empty arguments), the Boolean filter, and the non-flat check, which now lives in the list function and so covers both entry points. Tests should pin the exact sequence for a small problem with a two-parameter fluent, the absence of duplicates, and that the set's contents equal the list's. They should also check that a non-flat problem throws from either call.